Every time the timing signals are loaded or the timing positions are computed, the graphic data throws away all its row tables and rebuilds them from scratch: each country row, its labels and every series is allocated anew, even when the same countries are being recomputed again and again. On repeated runs this churns memory for no reason. The rows should instead be refreshed in the storage they already occupy, while the output stays exactly what a fresh run produces, bit for bit, including when the country list or the row count shrinks between runs.

Today LoadTimingSignals clears Rows1 to Rows5 and refills them with push_back. For each country it builds a new TLabelledSeries through CountryRow, whose series comes from OnGrid, and OnGrid returns a fresh series from SliceSeries(PrependSeries(...)). That means two temporary series per country, and then a full copy of the row into Rows2 or Rows3. ComputeTimingPositions works the same way. It clears each country's data.Rows, and then it clears GroupRows and builds every TPositionTable locally before moving it in. Every run pays for all of those allocations, even though the shapes are nearly always identical to the previous run.

My plan is to keep the vectors and overwrite element i in place. A small Slot helper returns rows[i] and appends only when i equals the size. After each loop I resize to the count actually written, which drops whatever an earlier, longer run left behind. For the series I will use the Into forms, PrependSeriesInto and SliceSeriesInto, with one `joined` work buffer per call, and AssignSeries for the copies into Rows2/Rows3 and into the position tables. The other option the code suggests is to reserve capacity and keep clear plus push_back. That still destroys the inner vectors and strings, so their buffers are lost. Only rewriting in place keeps them.

Reusing rows means every field has to be written on every run. Stale state would otherwise leak through from the last run. CountryRow becomes a function that writes onto an existing row. It resizes Labels to 2, sets both labels, and always sets Selected, defaulting to false, because a reused row may still carry true from an earlier selection. Titled rows and the separator assign a single label and clear Selected explicitly. Rows4 has to handle an empty signal: I will assign the range from end minus zero or one to end, so an empty signal gives an empty series. Rows5 always holds exactly one point. Per-country row counts change between kinds, since EQQV adds a separator and the rule rows, so data.Rows is resized to the number written.

References need some care. A reference taken with Slot is only good until the next append to that same vector. The signal row comes from Rows1 and its copy goes into Rows2 or Rows3, which are different vectors. The separator reference is not used after titledRow appends. Within one table iteration GroupRows does not grow after the table's slot is taken. GroupRows still has to be cleared when CountryData is empty. The ModelAt(CountryData, 0, ...) lookup probably fails in that case, and the old behaviour cleared first, so I will keep that order.

Several things depend on other code. AssignSeries and the Into functions must give the same result as the old value-returning versions whatever the target held. In particular they must not skip elements that are equal by value but differ in bits, such as -0.0 against 0.0. The CopyCountryList test exercises exactly that case for the country lists. CutCountryList is also being moved onto an Into form, and I still need to check that its callers keep their behaviour.

Tests should show that a second run over already-filled rows matches a fresh run bit for bit. That covers a run after a longer country list, after a change of kind (EQQV, then a kind without rules, and back), after a flip in the EqWeight selection, and with an empty signal series. A deep hash over the records, like the RecordWalk extension, is a good way to compare whole outputs, including labels, Selected flags and the developed and emerging splits.